When an export's time-stamped name is already taken, the run sleeps a whole second, reads the clock again and tries once more. It gives up after about ten such waits. A burst of runs in the same second therefore stalls for real seconds and can fail outright. Taken names should cost no waiting. A run should move straight on to the next free second after its stamp, even if its stamp runs ahead of the clock. It should give up only after a much wider window of seconds is exhausted.

Today Commit builds a name from `stamp` and asks the file to PlaceAs it. On NameTaken it sleeps 1000 ms on the injected Clock, replaces `stamp` with `clock_.Now()`, and loops. Once `waited` reaches kSecondsToWait, which is 10, it returns nullopt. So every collision costs a real second, and the Clock dependency exists only for this retry. The simpler course is to drop the clock. I will walk forward from the given stamp with AddSeconds(stamp, second) for a fixed number of seconds, kSecondsToTry = 60, placed in the header so the comment and the tests can refer to it. Real time is never consulted, so stamps in a burst drift ahead of the clock. The header comment should say so openly.

While I am in Commit, I also want it to happen only once. I will move `file_` into a local and set `failed_`. Every early return then destroys the unplaced temporary file, and a second Commit fails in Open. After the loop runs out, an explicit nullopt is returned. Edge cases that matter are carry-over past the end of a minute, an hour, a day and a year. That depends on AddSeconds and ExportFileName formatting correctly, so a test should start at 23:59:30 on 31 December and cross into the next year.

The constructor loses its Clock parameter, so every caller and test fixture passes only files and dir. The FakeClock includes and `clock_.slept` assertions go away. The tests should pin down that with N of the sixty names taken, the run lands on name N. When all sixty are taken, Commit returns nullopt, no new file appears, and nothing stays open.